The shipped catalogue test only checks that the catalogue tool reports 950 clean Quellons. Nothing confirms that the game's own loader accepts that file and ends up with a full roster. A mismatch between tool and engine could ship unnoticed, so the test should cover both.

Right now ShippedCatalogueHolds950CleanQuellons runs the tool's validate command on QUELLON_SHIPPED_CATALOGUE. It asserts exit status 0 and the "950 Quellons, clean" text. That proves the validator is happy, but the engine parses catalogues through its own path, parseCatalogue into GameData. If the two disagree on a limit or format detail, the test still passes while the game drops or rejects entries. I want the same test to also read the file as raw bytes and feed them to parseCatalogue. Then it should assert the result is ok and that quellonCount equals kMaxQuellons. That way it checks the engine's own cap, not the 950 repeated as a literal.

GameData is probably large, so I'll allocate it with make_unique rather than on the stack. That means including memory, and engine/catalogue.h for the parser and types. The test binary must already link the engine library, or gain that link. It's worth checking the build target for that.